The Connection test's PostingRefusals case checks a job's status against the bare number 249. The reader can't tell what that number means without looking up the code table. The test should state the expected upload error by name, in line with how the rest of the codebase now spells status codes, so intent is clear and a renumbering is caught.

In the PostingRefusals case, an empty segment is added to the manager and a connection is opened. The test then waits for a "restart " event and checks that the job's status equals 249 and that nothing was posted. The socket side sets that same 249 when the body to post is empty, and it is being moved to a named upload status for "upload error". If the test keeps the literal, it still passes, but it no longer says what it means, and it drifts from the code under test.

I will include the status-code header in this test and compare against UploadStatus::UploadError. I keep the raw number out of the test, so the test follows the symbol if the value ever moves. The behaviour checked stays the same: the job ends in the upload-error status and no article is posted. The other magic numbers in this test file still need a look to see whether they should move too.